The tests in this fixture share one game per suite: it is started once for the whole suite, and each test only closes open modals before going on. Anything one test leaves behind, such as lesson state, tips read or settings written, carries into the next. Results can then depend on test order, and a test that passes alone may fail after another. Each test should meet a game of its own, started the same way as the suite's first: same options, same window preferences, lessons dropped. The headless, windowed and sized-desktop starts should all behave this way.

Today StartGame writes prefs.ini into the user folder when the game is windowed, builds a GameStartOptions, calls Game::GetInstance().Init and, on success, DropAllLessons. The sized-window variant does the same with its own width and height. StopGame calls Shutdown and ResetForTests. SetUp only asserts s_started and closes every top modal, so the game a test meets is whatever the previous test left. Closing modals tidies the windows, but lesson state, tips and other per-player state carry over.

I don't want to copy a restart into every fixture's SetUp. A shared helper, SuiteGame, can remember how the suite's game was started and start it again on request. SuiteGame::Start takes the options, the window preferences as text, and a flag to drop lessons. SuiteGame::Afresh repeats that start for each test after the first, and SuiteGame::Stop ends it. This is why I turn the prefs body into a WindowPrefs string. The helper needs the text itself so it can lay it down before each restart, probably into a fresh folder, rather than relying on a file this fixture wrote once. WriteWindowPrefs stays and now just writes that string. The headless start passes an empty string, and the sized-window start passes WindowPrefs(width, height) so its size survives a restart.

SetUp now sets s_started from SuiteGame::Afresh() before asserting on it, so a failed restart fails the test instead of running on a dead game. StopGame clears s_started, so nothing treats a stopped game as still started. I keep the modal-closing loop after the restart. A freshly started game should have nothing open, but the loop costs little and keeps the "main menu, nothing open" promise explicit. The other fixtures need the same treatment. The designer test game gets its own Afresh that also re-reads the HeadlessWindow pointer, because a restart replaces the window. The editor fixture passes prefs text to Start the same way. The GUI walk, whose long runs motivate the speed concerns, should also still be checked.

The check that matters is that a second start in one process really is a new player's first. That means tips back at a new player's position and kept in the new folder, the tutorial's blockButtons and wait-for cleared, the welcome lesson shown, and the main menu laid out for the new desktop size. A game test should pin that down. The suites themselves should then pass regardless of test order.